Pickling a Python subclass of a model keeps its instance dict, but the state it carries has no place for slot values, so a subclass that declares `__slots__` probably comes back with them unset. Loading also falls short of "whole or nothing": the instance dict is put back only after the model's fields are stored, so a failure there leaves a half-loaded object. A key whose comparison raises is reported as a missing field. Python code that runs during a load can also remove values that the load still uses. The wanted outcome is a load that carries slots, stays atomic and stays sound.

Today `__setstate__` calls `splitState`, which hands back the model's part of the state and, through an out-parameter, the instance dict. A `StateReader` decodes each field, and `commit` both refuses keys that no field read and stores the fields. Only after that does `restoreInstanceDict` run. The state format in the header describes only (state, instance dict) for a subclass, so slot values have nowhere to go. Anything that goes wrong in `restoreInstanceDict` happens after the model has already changed.

There is a second weakness in `StateReader::item`. It returns the borrowed pointer from `PyDict_GetItemWithError` and relies on the state to keep it alive for the whole load. Python code can run partway through a load: a collection's callbacks, or the methods of a dict or list subclass passed in as the state. That code may delete the item, and the reader would then hold a dangling pointer. The same function clears the error when a key's comparison with a str raises, so a real interpreter error turns into a "missing field" refusal.

My plan is to make every object the load takes from the state owned by the reader. `item` will take a new reference straight away and keep it in a `held` vector until the load ends. A raised comparison will propagate as `InterpreterError`, and only a genuinely absent key stays `InvalidState`. The header comment needs to say this, because it is a guarantee callers rely on.

For the subclass parts, `splitState` will return a small struct holding fields, instance dict and slots. The tuple then has two shapes: (state, dict) and (state, dict-or-None, {slot name: value}). I'll add `InstanceParts`. Its constructor does every check and builds the new dict, so all Python code runs there, before anything changes. Its `commit` only swaps in the new values. I want to set each slot through its descriptor and remember the previous value. I don't want to use setattr, which could run arbitrary code and fail halfway. Previous values are released only when the `InstanceParts` object is destroyed, so commit itself triggers no deallocator code. That also means the "refuse stray keys" check has to come out of `StateReader::commit` into a separate `confirmEveryKeyRead`. The sequence becomes: walk, confirm keys, build instance parts, then the two commits, neither of which can fail. `reduction` in the other file must also emit the slots, and it needs the member-descriptor machinery, which is why it pulls in structmember.h. There is a new refusal message for slots that are not a dict of this object's slots.

Edge cases to handle: an instance dict of None when slots are present; slot names that are not slots of this type, or not strings; slots that were unset at pickling time, which should simply be left out of the dict; the wrong tuple length; and a state that is itself a dict subclass that mutates itself. Every refusal has to leave the object exactly as it was, including its previous instance dict and slot values.

Tests should pin down several things. A round-trip of a subclass that has both slots and a dict, and of one with slots only. Refused slot dicts, with a check that fields, dict and slots are unchanged afterwards. A state dict subclass whose lookups delete other keys, which must not crash. A key whose `__eq__` raises, which must surface that error rather than a missing-field refusal. And stray extra keys, which must still be refused before any instance part is stored.